The settings dialog and the pack reader each spell the "comment" and "url" key names as their own string literals. If one side is renamed or mistyped, the dialog saves a value the pack never reads, and nothing warns about it. Both sides should take these two key names from one shared definition, so they cannot drift apart. Behaviour and the names in the file stay exactly as they are today.

Today SettingsDialog::OnActivate reads the comment and url fields with the literals "comment" and "url", and OnSaveClicked writes them back under the same literals. ReadPackSettings spells them again on its own. The integer settings avoid this because they go through IntSetting entries with a key member, and dialog and pack both read s->key. The two text settings are the only ones duplicated by hand. I am declaring kCommentKey and kUrlKey as inline constexpr char arrays in the shared header, next to kDefaultUrl and the default-comment declarations, and using them at all six sites.

Folding the text settings into the IntSetting table doesn't fit. Their defaults differ between dialog and pack: DefaultDialogComment joins the verse with spaces, while DefaultPackComment uses CRLF and is trimmed afterwards. A plain name constant is enough. While I'm in the defaults, I'm also collapsing the two near-identical verse loops into one JoinedVerse(separator) helper. The output must stay byte-for-byte the same, with a leading and trailing CRLF on the pack comment and single spaces in the dialog one. A test should save from the dialog and then read with ReadPackSettings to check the url and comment round-trip. A second test should pin both default comment strings exactly.